The main window keeps each run's state (titles, paths, increments, statistics, sample and so on) as loose separate members, and the dialogs reach into them directly. The titles dialog reads and writes the graph and axis titles and the form title that way. We want all per-run state kept together in one place on the main window. The dialogs should read and write it there, so there is a single home for what a run produces and a user's confirmed edit is kept. The dialog's source should also be wrapped to the project's narrower line width.

Today `TitlesDialog::confirmText` takes the edited text for a row and stores it straight into `Form1->titles`: `GraphTitle` for the title row, `XaxisTitle` for the X axis row, and `Yaxistitle` for the Y axis row. It then pushes the stored value to both charts through `setTitleText` or `setAxisTitle`, and marks the row confirmed. `FormActivate` builds the window caption from `Form1->paths.formtitle` plus a fixed suffix. Both of these depend on the main window exposing `titles` and `paths` as their own members.

The main window is being changed so that everything one run produces sits in a single run-state aggregate. That covers settings, sample, statistics, titles, axis titles, increments, bubbles and the counted pairs. Its own code now writes through `m_run`, and the axes dialog already reads `Form1->run().increments` and `Form1->run().statistics`. Once the loose `titles` and `paths` members are gone, this file stops compiling. So the dialog must go through the same accessor, using `Form1->run().titles` and `Form1->run().paths`.

I could keep forwarding members named `titles` and `paths` on the main window so the dialogs don't change. But then the same state would have two names, which is exactly what the regrouping is meant to end, and the axes dialog has already moved over. Another option is to cache a local reference to the run state inside `confirmText`. With only three short cases, calling the accessor each time reads plainly and matches the other dialogs, so I'll do that. What I do rely on is that `run()` returns a mutable reference and not a copy. Otherwise the assignment to `GraphTitle` would update a temporary and quietly drop the user's edit, and the charts, reading the title back through `run()`, would not show it either. I need to check the accessor's signature. I also need to check that `paths.formtitle` really lives inside the run state now, since the caption depends on it.

The charts are still read back from the stored field after the assignment, so what they display is what is kept. A later run's `writeRunTitles` overwrites these same fields in the run state, and that matches how the loose members behaved. Whatever `run()` hands back before the first run should still be default text, which probably matches the old default-constructed members. I'll confirm that.

The remaining edits are only layout. The three `connectRow` calls in the constructor and the `connectRow` definition are rewrapped to the narrower column limit, with the parameter list aligned under the opening parenthesis. The `setWindowTitle` call is split across two lines. The handlers passed and their order stay the same, so the wiring doesn't change. The lines and axes dialogs are being wrapped the same way, and I'll run the formatter over the whole set rather than wrap by hand.

For tests, I want one case per row. Confirming new text on the title row should leave it in the run state's `GraphTitle` and on both charts. The X row should do the same for `XaxisTitle` with the horizontal axis title, and the Y row for `Yaxistitle` with the vertical one. Activating the form should produce a caption that starts with the run state's `formtitle` followed by ": Edit Graph Titles and Axis Labels". A test that reads the title back through the main window after confirming would catch the copy-versus-reference mistake directly.